When the row order or the column layout of a table changes, listeners only hear that rows "took a new order" or that "columns changed". They learn nothing about where each row or column went. A grid with an open editor therefore cannot keep the editor on its record after a sort, or on its cell's column after a column is inserted, removed or moved, so typing can land in the wrong place. Listeners should learn each row's new position and each former column's new position, or that the column is gone. This should hold for single changes and at the close of a batch.

Today `tellChange` carries only a kind, an `at` and a `count`, and `tellNow` maps `RowsPermuted` to a bare `rowsPermuted()` and `Columns` to a bare `columnsChanged()`. Every column operation (`setHeading`, `setColumnCount`, `permuteColumns`, `insertColumn`, `removeColumn`, `insertColumnCells`, `removeColumnCells`) ends the same way, and `permuteRows` throws away the order it was given. The information exists at each call site but never reaches listeners. The grid widgets cannot follow an open editor because the listener interface has no room for that information.

I'll give `tellChange` and `tellNow` an optional `const std::vector<int> *order`. For rows it is the permutation passed to `permuteRows`, where each new row says which old row it holds. For columns it is the same shape: for each new column, the old column it comes from, or -1. A small helper, `columnsFrom(n, before, at, change)`, builds that vector for one column made at `at` (change 1), one taken away (change -1), or none (0). With no shift, any index at or past `before` maps to -1, which covers `setColumnCount` growing the table. Headings alone go through `tellColumnsStay`, which gives an identity mapping. `insertColumn`, `removeColumn` and the cell-shifting variants go through `tellColumnsShift` with the column count taken before the store changes. `permuteColumns` already has `src` in exactly this form, so it is passed straight through. In `tellNow` the vector is wrapped once in `RowOrder` or `ColumnMoves` from the new TableMoves header, so the inverse is worked out once and shared by every listener. Building these vectors costs an allocation, so I only build them when `hasListeners()` is true. `tellChange` still bumps the stamp either way.

Batches need the most care. At close, `closeBatch` either tells a single change, or tells `Columns` when every change touched columns, or tells a reset. For rows I keep the order only when the permutation is the batch's first change (`batchedOther_ == 0`). A second change turns the batch into a reset anyway, so a sort that is undone in the same batch becomes a reset, not a bogus order. For columns I compose the mappings: each new entry looks up its `was` in the previously kept `from`, and anything out of range becomes -1. Insert-cells-at-1 followed by remove-cells-at-0 should then read as old column 0 gone and the others staying put. Copying or composing can throw `bad_alloc`. In that case I clear `batchedAllColumns_` and bump `batchedOther_` so the close falls back to a reset, which is always truthful. At close I swap the kept vectors out and `std::exchange` `batchedColumns_` back to false, so nothing leaks into the next batch.

If `tellNow` gets `Columns` with no order, it builds an identity mapping rather than guessing. If it gets `RowsPermuted` with no order, it falls through to `reset()`, because a new order nobody gave is no order.

Beyond this file, the header needs the new signatures, helpers and batch fields. `TableListener` changes `rowsPermuted` and `columnsChanged` to take `RowOrder` and `ColumnMoves`, which forward-declares them. Both grid widgets move their editor row and column through the mapping. Any other listener overriding the old signatures will probably stop overriding silently, so I need to check each one.

Tests should pin a sort, a heading, an insert, a remove, a move and a shrink, each heard alone and inside a batch, with the exact new positions. They should also cover the composed two-step column case, which only arises in a batch, and the sort-then-undo batch heard as a reset.